The reminder window shows its reminder text in a read-only box that always has both a vertical and a horizontal scroll bar. Long lines run off to the right instead of wrapping, so the user has to scroll sideways to read a note, and the empty scroll bars clutter short reminders. The text should wrap at word boundaries to fit the box. A vertical scroll bar should appear only when the wrapped text has more lines than the box can show at once.

Today the reminder text edit in TRemindForm::OnCreate is created with ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_HSCROLL. A multiline edit with a horizontal scroll bar does not word-wrap. Each line stays as long as it is typed, so long notes need sideways scrolling. Both bars are always present, even for a one-line reminder. Open sets the text through EditLines(record->NotifyText) and does nothing more to the control.

I drop WS_HSCROLL so the edit wraps at word boundaries, and I add ES_AUTOVSCROLL. I keep WS_VSCROLL, but the control then draws the bar all the time, so I manage it myself. A new private ShowTextScrollBar runs in Open right after the text is set. It first hides the bar so the formatting rectangle is measured at full width. It then gets the line height from GetTextMetricsA, with the control's WM_GETFONT font selected into a window DC. It divides the EM_GETRECT height by that line height and compares the result with EM_GETLINECOUNT. Only if there are more lines than fit does it show the bar again. A zero tmHeight gives zero visible lines, which just means the bar stays shown. Showing the bar narrows the text area and can rewrap the text. That only adds lines, so the decision stays correct.

The header needs the new private declaration. A test should open a reminder with a short text and check that WS_VSCROLL is off. It should then open one with many lines and check that the bar is visible. It should also confirm that a long single line wraps (EM_GETLINECOUNT above 1) rather than needing a horizontal scroll bar.